The relay's /metrics page only reports the relay's own families: server, archive and HTTP guard. When the node runs in a cluster, the cluster layer's counters never show up there. Operators want those cluster metrics scraped from the same endpoint and in the same Prometheus text format.

Today the /metrics branch of handleRequest answers with relayMetrics(m_server, m_archive, m_guard) and nothing more. The web server knows only the relay, its archive and its guard. The cluster sits above it, so it has no way to add its families. The counters I want exposed probably include rejected messages and dropped demo duplicates. I don't want the web server to depend on the cluster type, since the dependency should point downward. So I'll let the layer above register a callback that returns QByteArray text. The /metrics response then becomes the relay's text followed by whatever that callback returns.

For the edge case, a node without a cluster leaves the callback empty. In that case I append an empty QByteArray, so the output is unchanged. The header needs a setter, a std::function member and the <functional> include. Whoever builds the cluster has to call the setter. The callback's text should end with a newline, and its family names must not clash with the relay's. A test should check three things: /metrics without a callback matches relayMetrics exactly, a set callback's text appears after it, and the page stays valid exposition format.